The browser keyboard UI test has become hard to read and maintain. Every step spells out the same navigate-then-wait pair. History and page keys live in separate tests that each rebuild the same navigation. Reload checks depend on absolute hit counts. The padlock is compared in some cases and skipped in others. Several helpers and includes are no longer used. I want the test shorter and more uniform, with the same behaviour covered. It should also check a little more firmly: the exact completion text selected, and the padlock on plain pages too.

Today almost every step in this test calls mainView()->NavigateUrl(u) and then QVERIFY(Loaded(mainView(), u)). Loaded takes a pane argument, but every caller passes the main view. The active() helper and the QWebEngineView include are unused. CountingServer::url takes a QString, so each call wraps its path in QStringLiteral. The served page also carries "sail boat sail" text that nothing reads, because the find test loads its own local file. I'll make Loaded use view() directly, add a Go(url) that navigates and waits, and let url take a const char*.

historyHoldsEachAddressOnceNewestFirst and pageKeys both navigate between /a and /b before doing their own checks. I'll merge them into one historyAndPageKeys. I'll visit b, a, b so that the view ends on b, which is where the reload and back/forward keys expect to start. The history check then becomes: a and b together appear exactly twice, and the first two entries are b then a. Because the server has already served /b twice by the time the keys are pressed, the old absolute checks (2, then 3) would break. The F5 and Ctrl+R loop instead reads the current hit count and waits for one more. It then confirms that b finished loading.

For the completion case, the old check compared the whole line-edit text to the longer address and asked only whether anything was selected. That passes even if the wrong span is selected. The prefix ends in "/typed/m" and the listed address in "/typed/more", so the selected text should be exactly "ore". Checking selectedText against that covers both the completion and the selection in one comparison.

The padlock test compared the label property only for the wrong-port and self-signed cases, and checked IsSecure alone for the plain page. I'll replace Padlock() with Insecure(). It finds the label that carries a "secure" property and requires both that the view's IsSecure is false and that the property is false. It returns false when no such label exists, so a missing padlock label fails the test rather than passing quietly. All three pages then use the same check.

For the openssl server, the port probe can use the shared test::WaitFor helper instead of an inline qWaitFor with an explicit 10000 ms. I still need to look at that helper's default timeout to make sure it is long enough for openssl to come up. Dropping the separate waitForStarted is fine: if the process never starts, the probe simply times out and the test still fails at that point. The search dialog check can count the labels whose text contains "words" and whose buddy is searchEdit(), and require exactly one. A second matching label would then fail, not just a missing one.

The remaining moves are cosmetic but keep things tidy. waitedForActive_ sits with the other members, and SetDialogHook is set next to SetMessageHook in init. The zoom and Esc sections keep their checks, now written through Go and view(). What the tests must still pin down is unchanged: Enter and keypad Enter load typed addresses, a completion is taken or discarded, history holds each address once and newest first, reload hits the server once per key, zoom is kept per site, Esc stops a stalled load, and no padlock is shown for any of the three pages.